Two UI tests each spell out the same first-run sign-up steps: they wait for the setup screen, type the shop name "Ravi Hardware" and a matching password twice, press Return, and wait for the home screen. Because the sequence is repeated, any change to the setup form or its timing has to be made in both places, and the copies can easily drift apart. I want one shared way for tests to create the first account. The tests should still check the same steps, with the same waits, before they carry on with their own checks.

In this test class, `ownerManagesBranchesAndStaffSeesLess` and the theme/size screenshot test both open with the same block. It waits up to 20000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for `currentPath()` to become "/setup". It casts `currentPage()` to `ui::auth::SetupPage`, fills the name, password and confirm fields, sends Return to the confirm field, and then waits up to 30000 ms for the path "/". Only what surrounds that block differs between the two tests. The duplication is the whole problem, and it matches the cleanup going on elsewhere, where the shared card-centring layout and the shared sign-in/sign-up completion are each being pulled into one place.

The obvious move is a private static helper next to `start()` and `shoot()`. The catch is that the `QTRY_*` and `QVERIFY` macros return from the enclosing function on failure, so they only work in a function returning void. They cannot report a failure back to the test that called the helper. Instead, I'll have the helper use `QTest::qWaitFor` with the same predicates and timeouts and return a bool. Each test then wraps the call in `QVERIFY`, so a failed wait still fails the test at the call site. The cost is that a timeout no longer prints the actual and expected paths the way `QTRY_COMPARE` does. I accept that for a setup precondition. The helper also returns early if the setup screen never appears, so it never touches fields that aren't there.

The helper takes `AppRoot&`, and callers pass `*root`. The `qobject_cast` result is dereferenced without a null check, just as in the current tests. If the page reached at "/setup" were ever something other than a `SetupPage`, that would crash rather than fail cleanly. That is worth keeping in mind, but it is not new. The screenshot test still applies its theme and resizes the window before the helper runs, so the order of setup stays the same.

Nothing outside this test file needs to change for the helper itself. There is no new behaviour to pin down. What matters is that both tests still reach the home screen through the real form, and that the assertions that follow still hold: the dashboard is the active sidebar item, the branch selector is hidden, and the sidebar is collapsed at widths of 767 or less.